Today the directory client accepts a page of any size. A server that sends a huge body, sends one without a Content-Length, or keeps the connection open and goes on sending makes the client keep everything in memory. Only the request time-out stops it. A compressed body can also grow without bound when it is decoded. Each page should have a size limit, with a sensible default that can be changed. A page past that limit should fail with a clear "page too large" error. The transfer should end as soon as the limit is passed, not when the server stops.

Right now `ApiClient::Start` sends the GET, attaches the certificate-name watch and starts the time-out timer, then hands back a `Pending`. `Wait` runs the loop until the reply finishes. It then checks, in order, for a time-out, for a certificate refusal and for the status, and after that calls `readAll()`. For a successful reply it checks for a short body and, when the reply has a Content-Encoding, passes the body to `ContentDecoding::Decode`. None of these steps bounds the size. QNetworkReply buffers everything that arrives. If the server sends no Content-Length, the body ends only when the connection does, and a server that holds the connection open is stopped only by the time-out. The decoded size is unbounded as well.

A check after `readAll()` would only see the damage once it is already in memory. Capping the read buffer would stall the transfer instead of ending it. I want the reply to be ended while it is still travelling. Replies are sent early so that the next page can travel while the current one is stored, so the watch has to be attached in `Start`, next to `CertificateNames::Watch`, and not in `Wait`. I attach it with the reply as the context object. On `metaDataChanged` I parse Content-Length and abort if it announces more than the limit. An unparsable value is ignored. On `readyRead` I compare `bytesAvailable()` with the limit. That comparison is valid because nothing reads from the reply before it finishes, so what is available is everything that has arrived.

`abort()` leaves the reply looking like a cancelled or broken transfer. So before aborting I set a property on the reply, and in `Wait` I test it before the certificate refusal and the error handling. That way the failure is reported as too large, through `ContentDecoding::RefuseTooLarge`. Its reason and message still need a look. The test expects "PageTooLarge" and "The page was larger than the limit of 1 MiB." I keep a final size check after `readAll()` as a backstop. I also pass the limit to `Decode` so the decoded size is bounded too. That needs the `Decode` signature in the decoding code to take it.

The limit comes from a member on the client with a default of 128 MiB, and a setter changes it for later requests. The `Pending` carries its own copy. Both the move constructor and the move assignment have to transfer that copy, or `Wait` would compare against zero. All comparisons use "greater than", so a body exactly at the limit passes. The sync environment probably needs its own page-size setting that is passed down to the client. The header comment listing what `Get`/`Wait` throw should mention the new failure.

The test should run against a fake HTTPS server. That server needs two new options: one to leave out Content-Length and one to keep the connection open, so that only the client can end the transfer. With a limit of 1 MiB, the rows I want are:
- a body at the limit, with and without Content-Length, which succeeds with its full size;
- a body past the limit with an announced length far larger still, held open;
- a body past the limit with no length, held open;
- a tiny body whose announced length is one byte over the limit.
The last three must throw with the expected reason and message. The held-open rows would otherwise hang until the time-out, which shows the transfer really was cut short.